The fleet code keeps two identical private copies of a helper that turns raw bytes into a printable string: one in the report code and one in the fleet's main file. More code will soon need the same rendering, for example box-file errors that point at a control byte, so one shared copy is wanted. Nothing should change for users: reports, JUnit files and messages must read exactly as before.

The box outcome enum is named plain `Verdict`, which says little and is easy to confuse with other results. It should get a name that says it is a box's verdict.

Right now the report code defines `printable()` in its anonymous namespace. It builds a string by calling `appendPrintable` and is the only reason this file includes "buffer.h". The fleet's main file has the same three-line function. The boxes file is about to refuse control bytes in a line's fields and quote them in the error, as `[00]`, `[01]` or `[7F]`. It will need the same rendering, which would make a third copy. So I'm moving `printable` into a small header of its own that every caller includes, and dropping both local copies along with their "buffer.h" includes. The main file probably still reaches `appendPrintable` through the new header. I have to make sure nothing else in either file used "buffer.h" directly, or the build breaks.

`Verdict` is what the fleet calls a box's outcome: Correct, AnsweredOtherwise, NoAnswer, Skipped. The header next to it includes "check_result.h", which has its own idea of an outcome, so a bare `Verdict` is ambiguous to a reader and could collide with a name there. I'd rather rename it `BoxVerdict` than wrap it in a namespace. A namespace would change every use anyway, and it would read worse beside `BoxEnd` and `BoxConfig`.

The rename touches the enum and `BoxEnd::verdict`'s default in the header. In this file it touches `verdictOf`, `Tally::add` and the switch in `junit_testCase`. In the fleet's main file it touches the comparisons in `Fleet::ended` and `viewRows`. Those two switches have no default branch, so the compiler will still warn if a value is missed. Any test that names the enum also needs updating, and a search for leftover `Verdict::` uses should show none.

Behaviour must not move. Tests should pin down `verdictOf`. "correct" gives Correct, "incorrect" and "box-error" give AnsweredOtherwise, "skipped" gives Skipped, and any other word gives NoAnswer. They should also cover the JUnit shapes: a failure element for AnsweredOtherwise, an error element for NoAnswer, skipped for Skipped, and nothing extra for Correct. Finally they should check that the shared `printable` still renders control bytes as a bracketed hex pair, as in `b[1B][2J`.